Starting a step run that gets refused still half-enters step mode: the step browser is started, the step cursor and label switch on, and then only part of that is undone before the refusal message appears. A refused start should leave no step-mode state behind. Beyond that, the decision about what the grid shows when a run ends is tangled into the window code, where it cannot be unit-tested, and the solve-grid-to-work-grid copy exists twice. I want that decision covered by tests, and the step frame's block count to come from the same step its marker describes.

Right now `Start` sets up step mode before it checks whether the run may start at all. For a step run it creates `HandSteps`, calls `ClearResult(false)`, sets `stepMode`, calls `StartStepBrowsing` and switches on the step cursor and label. Only then does it call `CheckRunStart`. On refusal it sets `stepMode` false and switches the cursor and label back off, but unless the refusal is `kMsgSizeRule` it never calls `LeaveStepMode` and never resets `steps_`, so whatever `StartStepBrowsing` did stays. On success it calls `ClearResult(steps)`, and the `keepStepMode` flag exists only so that this second clear does not tear down what was just built.

The fix is to check first. If the start is refused, I call a plain full `ClearResult` when it is a step run or when the refusal is `kMsgSizeRule`, then sync the commands and emit `Refused`. That keeps the one visible effect the old order had: a refused step run still wipes the old result, since it used to clear before the check. On success I clear once and only then enter step mode. With every caller now wanting the full clear, the `keepStepMode` parameter goes, and `ClearResult` always leaves step mode, stops `handTimer_` and resets the cursor and label.

In `ShowResult`, the `writeGrid` and `variantTable` logic is really a function of the run's outcome. I move it beside `RunStatusText` as a pure function of `RunOutcome` that returns one of three answers: show the solve grid, show the current variant, or keep the grid as it is. `WindowRun` then switches on that answer. The solve-grid-to-work-grid loop moves next to it as a free function, so `VariantStored` can call it instead of repeating the loop. `WindowRun` then no longer needs the `DocumentOps.h` include or `WorkGridFromSolveGrid`, and I can drop the unused `stopClears_` member while I am in the header. The status-text condition follows the same pattern. Instead of composing the text just to see whether it is empty, I skip it exactly when `RunStatusText` returns nothing: step mode with `RunCellsRemain` or `RunSolved`.

There are edge cases to keep. The old code tested `state_.stepMode` after `FinishStepRun` might have cleared it. The new code reads `outcome.stepMode`, which is taken earlier. `FinishStepRun` probably returns false only for stopped or wrong runs, so the solved and cells-remain cases should match. Also, the old code called `ShowVariant` only when `state_.variants` was set, and the variant branch now dereferences it directly. I also need to confirm that `DescribeRun` fills `variantCount` and `variantBrowser` from `browser_`, because the old code read `browser_.count` and `browser_.shown` directly.

In `ShowStep`, the frame's block count came from `state_.steps->Step(steps_.current)`, while its row, line and applied fields came from the marker. Having `CurrentStepMarker` carry `blockCount` keeps the frame consistent with the step the marker actually describes.

The test should pin down the decision table. A logic run shows the solve grid whether it was solved or stopped. A full run stopped in phase 2 keeps the grid. A run at phase 3 or later shows a variant when it is solved or stopped with variants stored. It shows the solve grid when it stops without variants or ends with cells remaining. It keeps the grid on error. Step runs keep the grid both when solved and when stopped.